The benchmark helper header mixes two unrelated jobs: the plain socket round-trip probe and connecting a Module to the simulated device. The probe needs the device simulator even though it only uses an address and a port. The connect helper reports only true or false, so callers cannot tell why a connection failed. Split the two jobs apart and have connect failures carry a real error code.

In this sweep benchmark, the file includes BenchSim.h and Sweep's constructor does two things. It times a plain round trip with benchPlainRoundTripUs(dev), and it connects with benchConnectModule(module, dev), treating the result as a bool. The round-trip probe is probably pure socket code. Passing it the whole DeviceSim ties socket timing to the simulator. I'll split the header into BenchSocket.h, whose probe takes dev.tcpAddress() and dev.tcpPort(), and BenchModule.h, whose connect helper returns an aErr.

Here `ok` stays a bool, computed as `benchConnectModule(...) == aErrNone`, so addAll() and everything downstream keep the same meaning. The plain round trip still runs before the module connects, so the socket is still the only client. The firmware-transfer benchmark and the fixture-based benchmark make the same switch, and any other caller of BenchSim.h needs a look too. A test should pin down two things: a failed connect leaves `ok` false, and the probe works from an address and port alone.